The self-check reads a result and its uncertainty sidecar, and each may be up to 256 MB, a limit far above either file's real size. A sidecar from a different run of the same job still passes, because its header matches. The check should bound each file by its own kind and confirm that the sidecar belongs to that exact result file.

Right now ReadInputFile applies one constant, MAX_INPUT_BYTES of 256 MiB, to everything. A result is 14.4 MB and a sidecar 21.6 MB, so the cap is loose for both. It also turns an open failure into a plain "cannot be opened", which hides why a folder or a device was refused. I'm going to have the caller pass maxBytes as a std::uintmax_t, hence the <cstdint> include, and drop the special case for open errors. ReadResultPrimary will pass twice RESULT_FILE_BYTES and ReadSidecar twice UNCERTAINTY_FILE_BYTES. Error text will go through PrintableMessage so odd bytes in a file can't garble the report.

Matching headers can't tell apart two runs of the same job. So ResultPrimary gains Sha256, computed over the bytes that were read, and RunSelfCheck compares it with the ResultSha256 the sidecar records. An empty ResultSha256 is skipped. The sidecar existence test should use symlink_status, so a dangling link goes to the reader, which reports what it found, instead of being called missing. Tests should cover an oversized file, a directory given as the path, and a sidecar whose hash differs.